When a test's scripted modal driver captures a popup menu, it records only the top-level items. Submenu contents go unrecorded, so tests cannot check what a nested menu offers: its labels, ticks, enabled states or separators. We want nested menus captured fully, at any depth.

Right now Driver::showMenu walks the menu with a MenuItemIterator. For each item it pushes a MenuItemRecord holding the ID, text, separator, ticked and enabled flags into script.shownMenus. It ignores item.subMenu, so anything nested under a submenu entry disappears from the record. I'm giving MenuItemRecord a vector of sub-items and moving the walk into a static recordItems function that calls itself on *item.subMenu when one exists. For items without a submenu it stores an empty vector. The recursion handles arbitrary depth, and I think that is cleaner than flattening the items, because a flat list would lose which parent each item belongs to.

showMenu then just pushes recordItems(menu) and goes on with runModalAction and the answer handling as before. The aggregate initialisation now takes six fields, so any other place that brace-initialises MenuItemRecord probably needs checking. A test should open a menu with a submenu, ideally two levels deep, and assert on the nested sub-items' text and flags.